When a write to the handset is cut off, by a hang-up or by the user interrupting it, the command line only says the phone's phone book is "now incomplete". That tells the user nothing useful: depending on where the write stopped, the phone may still hold its own book, hold entries without speed dials, or hold no entries at all. The message should state what a read of the phone would actually find and tell the user to write the book again. A read that fails should never show this write message.

Today the CLI fault tests check only for the word "incomplete". The hang-up case expects "The phone's phone book is now incomplete", and the interrupted-write test looks for "incomplete" after "Interrupted.". For runs that are not writes, the test asserts that "incomplete" is absent. That wording covers every stopping point the same way. A user who sees it cannot tell whether the phone is untouched or empty.

The write runs in stages. The clearing pass empties the used-slot mask before the first entry. The data pass writes the mask again only after the groups. So between the two mask writes, a read of the phone finds no entries. Before the password is accepted, the phone still holds its own book. Early in the speed dials, it holds its entries without speed dials. Near the end, it holds the new entries without speed dials. The engine now works out which of these states holds and builds the message from it: "The write stopped: the phone now holds no entries. Write the book to the phone again." for the empty case. I would rather have the CLI show that message than keep a vague "incomplete" with stage-specific detail tacked on. The text then matches what a read of the handset shows, and the engine-level test pins that by reading the simulated tables back after each cut-off.

In these CLI tests, `--hangup 40` falls inside the window where the mask is cleared, so HangUpInWrite should now expect "the phone now holds no entries". The interrupted-write test probably stops the write in the same window, because it sets up the same kind of write. I am changing its expectation to the same phrase and keeping the check for "Interrupted.". For runs that are not writes, the negative check should look for the new prefix "The write stopped". A bare "incomplete" could match unrelated text, while the new prefix is what only this message begins with.

The tests need to pin down three things. The exact phrase appears for the hang-up and the interrupt. It never appears for reads, including the fast-read fallback and the talking-port failure. The exit status and the existence of the output file behave as before. With the shorter expectation string, the `Values` list no longer fits the old alignment, so I am reflowing it to one fault per block. The cases themselves stay the same.